A print server can answer when the print dialog opens and then stop answering while the dialog is still open. Cancelling the shown wait does end Qt's call at once. But every later request libcups makes on the window's thread still waits for that dead server before it fails, so the dialog keeps stalling. Once the user cancels, or the bound runs out, nothing should wait for that server again, and the gate's reason should say why.

Today the gate binds the shared connection only when the server answered. If the server later goes silent, onSharedSilence sets `silent` (and `cancelled` if the user pressed Cancel) and fails the call under way. The thread's libcups stays pointed at the same server, though, so each later request still gives it its second before failing. Pointing at nowhere happens only in the constructor, for a server that never answered. I want the gate to learn when the server is taken for silent, and then point libcups at no server with a reason. The reason says the server does not answer and that the wait for it ended. I can't repoint libcups from inside onSharedSilence, because that runs in the middle of a libcups call, and the events processed there are nested too. So I track an insideCall flag and defer the work with a timer that re-arms while a call is under way. The callback may fire after the gate is gone, so it checks a shared alive flag that the destructor clears. dropSharedWaiting also forgets the callback.

The test freezes the server after the gate has answered. It lets the Cancel be pressed on the fifth showing, and checks that printers() returns empty within 2500 ms of the cancel. It also checks that sharedWaitCancelled stays true and that the gate's reason becomes non-empty within 2000 ms of waiting. A second printers() call must then return in under 500 ms.